The test helper that reads an exported xlsx back as a spreadsheet user would see it only opens the first worksheet. It reports each cell's number format and boldness, and nothing more. Tests therefore cannot check whether a report title is centred, how wide the columns are set, what the other sheets are called or what they contain, or the text of cells stored as inline strings. I want these things readable, so that tests can pin down the layout of an exported workbook: for example, a narrow title column with the title centred over its empty neighbours. Today such regressions pass unnoticed.

At present readStyles builds one CellStyle per xf in cellXfs, holding the resolved number format and whether its font is bold. readXlsxSheet always unzips xl/worksheets/sheet1.xml. Inside each cell it takes the text of v and skips every other child, so an inline string (an is element holding t) comes back empty. Column widths and alignment are never read. The workbook's sheet list is never looked at either.

For centring, I put a centred flag on CellStyle next to bold. The alignment element is a child of the xf it belongs to, so when the reader meets alignment inside cellXfs it sets the flag on the last style appended. The guard against an empty list covers a stray alignment before any xf. Only horizontal equal to "center" counts as centred, because that is what the title test asks for. The flag then reaches the cell the same way bold does, bounded by the size of the style list.

For other sheets, I give readXlsxSheet a sheet number and build the member name as sheet%1.xml. The test that calls it with only a path relies on that number defaulting to 1 in the header, so I need to confirm the declaration there. The error text becomes "no worksheet N in path" so it names the sheet asked for. xlsxSheetNames reads the name attribute of each sheet element in xl/workbook.xml, in order. It does not follow the relationships file. That assumes the writer numbers its worksheet files in sheet order, which is probably true of our writer but should be checked. For inline strings, I concatenate the text of the is element's direct t children and skip anything else. Rich-text runs nested inside r are not gathered by this, which is enough for what our export writes.

readXlsxColumnWidths scans sheet1's col elements. Each one covers columns min through max, 1-based, with a width. I grow the list with zeros up to max and fill that range, so columns without a col entry read as zero width. This matches how the title test uses widths.value(column): it reads zero for missing columns and expects a positive width for the title column. It only reads the first sheet, which is all the tests need for now.

The new test should pin down several things. Only the title cell is centred. Every other present cell's column is at least as wide as its text. The title column has a nonzero width smaller than half the title's length, so the title spills over its neighbours. The decimal-comma locale test compares sheet1.xml and styles.xml byte for byte and needs nothing new from this file. XlsxCell needs a centred member in the header, and the header also needs the two new declarations.